When one message box follows another straight away, as with "Update check is not possible" followed by "No updates available", the second box opens while no program window is active yet. It stays wherever it lands and is not centred on the window the user was working in. A box given an empty title also shows the program's file name in its title bar, and boxes don't carry the program's icon. Every box should be centred on the program's window, show no name when it has no title, and show the program's icon.

Today the centring box takes QApplication::activeWindow() in its show event. It gives up when that is null or is the box itself. When one box is closed and the next opens at once, the focus has not yet returned to the main window, so activeWindow() is null and the second box is never centred. The fix I want is to remember the program window that was active when a box was last asked for, keeping it in a QPointer so a destroyed window cannot leave a dangling pointer. I also want a helper that resolves "the program's active window". It returns the current active window if that is not a QMessageBox. If nothing is active, it falls back to the remembered one, but only when that window is still visible. Otherwise it returns null. MessageBox records the result before it builds the box, and the show event uses the same helper. Relying on a small delay or processing events until focus comes back would be timing-dependent, so I am not doing that.

For the title, the window system fills an empty title with the program's file name. Passing a single space keeps the bar visibly blank. I'll also set the box's window icon to ProgramIcon(), the same multi-size icon the windows use.

The tests should pin down both behaviours. In the first, show a window and run one box. Then clear the active window with setActiveWindow(nullptr), arm centring, run a second box, and compare its position with CentredPosition over the window's frame geometry. In the second, call MsgBox with an empty QString. The resulting title should be non-empty but blank once trimmed. The icon's available sizes should match ProgramIcon's, and a 32-pixel pixmap should not be null.